Before each record of a part, the log scanner asks the collector whether it wants that one record type. It can't learn up front which types the collector will take for a part. The wanted behaviour is for the collector to report the whole set of wanted types for a part at once. The scanner can then pass by unwanted records without asking about each one.

Today FWantsRecord answers for one (sect, rt) pair. rtVINF is always wanted. In sectLongTerm, rtDAY is always wanted, and everything else once timestampFirstValid is nonzero. In the transient part, FKeepInTransient checks the rt bit in grfRtTransientKept and bounds rt to 0..31. The same rules fit a 32-bit set. Long-term becomes either grfRtAll or the DAY and VINF bits. Transient becomes grfRtTransientKept with the VINF bit set. The study and buffer entry points keep their roles as PFNWANTS. A stopped buffer still wants nothing, now as 0 rather than false. I am keeping the wording of the note that the -k mark stays cleared, because the scanner probably caches the set per part.

One edge needs a look. Before, a long-term record with rt outside 0..31 was still wanted once the first valid timestamp was set. Now whether such a record is wanted depends on how the scanner tests rt against the set, and I still need to check that. The PFNWANTS typedef in the scanner and the two places that assign pfnWants must change. The file that defines GrfRtWanted also needs records/scanner.h for grfRtAll. A test should pin down each set: long-term before and after a valid first timestamp, transient with the kept types, and a stopped buffer.